The location adder tests are too loose and drift from what a person sees. The overlap test checks the replacement explanation only once, after every folder has been tried, so a stray message on a folder that needs no replacement would go unnoticed. On Linux, the unreachable-folder notice should say "this computer", not "this Mac". The failed-include test skips the confirmation a person answers, and never checks that the notice dialog shows the notice text. The confirming test's wait could pass too early. Each scenario should be checked the way a person would go through it.

Today VerdictsByOverlap keeps a boolean per case for whether a replacement is pending, and compares replacementMessage() only once, after the loop. That final check really only covers the last case that set a message. If the adder left a message behind for "Music", "Music/Live" or "/proc/self", where nothing is to be replaced, the test would not notice. I want each case to carry its expected message instead, empty when no replacement applies. Then a pending replacement is expected exactly when the message is non-empty, and the message itself is compared on every pass. That ties the two together, and it pins clearReplacement() as really clearing the text, not only the candidate.

The unreachable-folder case still expects "drives connected to this Mac". The setup and startup pages now pass their Mac wording through inLinuxTerms, so the adder's notice should read "this computer" on Linux. The test should expect that wording. Whether the adder's notice goes through the same translation is something I still need to check in the adder itself.

In the confirming test, the loop that looks for the "Include “Media”" button is fine, but the fixture is getting a press helper that does the same thing and reports a failure when no button has that title. I'll use it here and in the failure test. More important is the wait. It currently waits for activeRecords().size() == 1. Depending on what the fixture includes beforehand, that may already be true before the include lands, so the test could go on and read stale state. Waiting for records().size() == 2 waits for the new record itself. Then I can assert exactly one active record, named "Media". The covered folder stays as a record but stops being active, and that is the behaviour the message promises.

AFailedIncludeIsTheNoticeAndChangesNoLocation currently pulls the pending candidate out and awaits includeTask directly. That skips the confirmation dialog, which is the path a person actually takes, and also the ordering the final comment cares about: the notice shows once the confirmation has closed. I'll find the confirmation by LocationAdderAlerts::confirmationName, press its include button, and wait until notice() has a value. Checking only that a notice dialog exists is also weak. It should be found, and its text should equal adder.notice(), so the dialog and the model say the same "Couldn't include “Media”. …" text.

AnIncludeOutlivesItsPageAndTellsNobody, like the screens test, wraps the writer's QueueBlock in an optional only so it can be released early. QueueBlock now has release(), so I can build it directly and call release() after the page is gone. The ordering stays the same: block the writer, start the include, drop the page, unblock, await, and expect no records.

The fixture needs its own updates to support this. existingFolder should return a record whose path, scanPath and name match the folder makeFolder actually created, not the bare name. That matters now that tests press real dialogs and compare real names. The fixture also needs the press helper, with the QAbstractButton and QFileInfo includes. Together, the tests should pin the per-case message and pending state, the Linux wording, completion of the include before any inspection, and that the notice dialog's text equals the adder's notice.